The test helpers for environment variables have grown a separate save-and-restore class for each group of variables: WINEPREFIX inside TestPrefix, the XDG application-lookup folders, and XDG_RUNTIME_DIR with TMPDIR. On top of that, the copy-procedure test repeats the same "settings check passed" lambda and rebuilds its Inputs in several places. The suites should say what they set in one uniform way, with less boilerplate, so that new tests can point any variable somewhere for a while and have it put back afterward, without anyone writing yet another scoped class. Behaviour of the tests must not change.

Today each test helper does its own environment juggling. TestPrefix stores savedPrefix_ and hadPrefix_ and sets WINEPREFIX in its constructor, then restores or unsets it in its destructor. ScopedXdgDirs keeps a list of saved values that is indexed against a fixed table of four variable names. ScopedRuntimeDirs holds runtime_ and tmp_, unsets XDG_RUNTIME_DIR when given an empty string, and also carries GiveAway as a static member, even though that function has nothing to do with scoping. That is three copies of the same save, set and restore pattern, each with a slightly different rule for empty and unset values.

I'm going to fold these into one RAII class that takes a list of name and value pairs. An empty value unsets the variable. On destruction it puts back each saved value, or unsets the variable if the saved value was null. Once that exists, ScopedXdgDirs can derive from it and keep only its constructor, TestPrefix can hold a member initialised with WINEPREFIX set to prefix(), and ScopedRuntimeDirs goes away. Call sites then write the pair list directly, for example XDG_RUNTIME_DIR set to empty and TMPDIR set to the root. GiveAway becomes a free function, and its behaviour stays the same: it returns false when the test is not running as root. I'm choosing a generic pair list over a family of small named subclasses because the variables at each call site are only ever a handful, and writing them out keeps the test readable.

Member order matters for TestPrefix. prefix() reads dir_, so the ScopedEnv member has to be declared after the QTemporaryDir. Members are destroyed in reverse order, which means WINEPREFIX gets restored only after the TestPrefix destructor body has run ForgetCache. That is why the destructor needs a note saying the variable is put back just after. I should still check whether the profile cache could be repopulated between those two points. Probably nothing reads it there. ScopedEnv itself is non-copyable, so TestPrefix loses its copy operations implicitly and I can drop the explicit deleted ones. write and makeDir never touch instance state, so they can become static, and another suite can then use TestPrefix::write and TestPrefix::read for a simple file round-trip instead of handling QFile by hand.

One difference needs watching. The old ScopedXdgDirs always set its values, while ScopedEnv unsets a variable whose value is empty. ScopedXdgDirs never passes empty paths, so that is harmless. Calls to qputenv still go through QFile::encodeName, as they did before.

In the copy-procedure test, I'll replace every "[] { return true; }" with one kChecked constant, commented as the Settings dialog's check having passed. The table-driven case will build Inputs once before the loop and change only report on each pass, which also makes the inner loop easier to follow. The lock case can drop the explicit Sketch::None, which presumably means Inputs defaults that member. I should confirm that before relying on it. I'll also swap the anonymous namespaces for static functions so the style matches the helper sources.

No new test is needed, because this is a pure refactor. The existing cases already cover what matters: the lock refusal when the private folder belongs to another user, which skips when not run as root, and the planted-lock case that uses TMPDIR. They have to behave exactly as before, and after each test the environment must come back with WINEPREFIX and the XDG variables restored or unset as they were originally.